The worksheet writer takes its answer-key choice and its layout from the output plan, so the two are tangled together. A caller who wants the test layout or the key has to edit the plan it got back from planning. Callers should instead pass these choices to the writer alongside the plan.

Today WriteWorksheetOutput gets only the plan. It picks SheetAndKey or Sheet from plan.withKey and hands the plan to PaintWorksheet, which probably reads the layout from plan.worksheet. The benchmarks show why this is awkward: they take the plan from PlanOutput and then set withKey and worksheet.layout on it. Planning is about what the set supports, while key and layout are the caller's choices. So I add a separate OutputOptions argument. The writer reads options.withKey and passes options.worksheet to PaintWorksheet, and the plan stays const. I could have overwritten fields on a copy of the plan instead, but that keeps the two concerns mixed.

OutputTitle moves to its own header, so this file includes that header instead of output_writers.h. The header declaration, the Writer function-pointer type in the benchmark, the preview and save-PDF paths, and every caller have to change together. The other writers take the options too, so one pointer type fits all of them. Tests should check that default options give the sheet with no key, that withKey adds the key, and that the Test layout reaches PaintWorksheet. If layout fails, the error text should stay "the worksheet could not be laid out".